A command like `+ 1 [cmd]`, an arithmetic operator whose last word is a bracketed command, goes through the slow path. The bracket's result is copied into the word buffer, and then the command is dispatched normally. These shapes are common in loops and counters, so they should be evaluated directly from the bracket's result when both operands are small integers and no debug hooks are armed. Results must stay identical to today's.

Right now, in run_evaluation, when word `k` is a bracket that has just run, I take interp->result (or empty), copy it into `words` with words.copy, and continue. Only once all words are gathered does the planned command get stepped through step_words or a full dispatch. For a three-word quick operator whose bracket is the final word (k == 2, count == 3, c.call.op not None), that copy and the later parse are wasted work. I can read the result in place with small_decimal. The left operand comes from c.numbers[1] when bit 1 of number_words is set, otherwise from parsing argv[1]. Then quick_apply computes the value and I return {true, ZORIM_OK} straight away.

Any doubt must fall back to the existing path with nothing changed. That covers no result, planned_entry failing, no quick op, debug hooks armed, a non-decimal operand, or quick_apply declining (probably overflow or division by zero). So the helper returns false before touching any state. On success it has to leave the same side effects a dispatch would: bump commands_run, clear g_word_hints.argv, and set the result text via write_int. I still need to check whether step_words does anything else that I should mirror. Tests should cover `+ 1 [x]` with a literal and a variable left operand, a non-numeric bracket result, overflow, division by zero, and hooks armed, each matching the slow path's result and command count.